The settings-file code still exposes its entry points as global functions with a `SetFile_` prefix (`SetFile_LoadPath`, `SetFile_StorePath`, `SetFile_GetSize`, `SetFile_StoreErrorText`). It also calls helpers the same way, such as `Diag_File` and `RecordText_Printable`. Meanwhile its internal helpers already sit in the `setfile` namespace, so the module mixes two naming schemes. I'd like the public load/store/size/error-text functions to live in `setfile` under plain names, with callers and tests updated to match. Behaviour must stay exactly the same: the same results, the same files on disk and the same diagnostic lines.

Today this file defines its public functions as globals with a prefix: `SetFile_StoreErrorText`, `SetFile_GetSize`, `SetFile_LoadPath`, `SetFile_StorePathWith` and `SetFile_StorePath`. Yet inside their bodies they call `setfile::cardDidNotKeep`, `setfile::storeAtomically`, `openRegular`, `closeFd` and `errnoText`. `SetFile_LoadPath` even opens with `using namespace setfile`. They also call `Diag_File`, `RecordText_Printable`, `SetFile_Scramble`, `SetFile_Unscramble` and `SetFile_FolderOf`. The module is half moved into a namespace. The other modules it talks to (diagnostics, record text, the camera catalogue) are being given namespaced names in the same sweep, so this file has to follow.

I'll define each function with a qualified name at file scope: `setfile::storeErrorText`, `setfile::fileSize`, `setfile::loadRecord`, `setfile::storePathWith` and `setfile::storePath`. The alternative would be to wrap the bodies in a `namespace setfile { }` block. I prefer qualified definitions because they only compile against an existing declaration. A signature that drifts from the header then becomes an error, not a new overload nobody calls. The file also has an anonymous namespace holding `kSeparatorLine` between the load and store code, and separate blocks would make that awkward. `setfile::storePathWith` needs a declaration in `setfile` too. I still need to check where `SetFileStoreOptions` and that declaration live and move them along.

I'm deliberately leaving some types where they are. `SetFileLoadResult`, `SetFileStoreResult`, `SetFileStoreOptions` and `SetFileFolderLock` stay global. The header puts namespace blocks around the functions and leaves the structs outside them. The default `stamp = {}` stays on the header declaration of `storePath` only, since the definition must not repeat it. `SETFILE_PATH_SEPARATOR`, `MENU_FILE_NAME` and `SEND_FILE_NAME` also keep their names. The `using namespace setfile` inside `loadRecord` becomes redundant because the function now belongs to the namespace. It is harmless, though, and I may leave it.

The calls inside the bodies switch to the new names. `Diag_File` becomes `base::diagFile`. `RecordText_Printable` becomes `setfile::printable`. Scramble, unscramble and folder-of become `setfile::scramble`, `setfile::unscramble` and `setfile::folderOf`. I'll keep every diagnostic format string byte for byte, including the "File szie != struct size!" wording and the separator line, because tools or people may grep logs for them. The order of operations stays the same. Load reads into a scratch buffer, unscrambles it, then copies it into the record. Store copies the record, stamps the copy, scrambles it, then writes it under the folder lock. `fileSize` still clamps to `INT32_MAX`. `storeErrorText` still chooses the card-mismatch text only when `!ok` and `differsAt >= 0`.

Everything that calls the old names has to move in the same change, or the build breaks. That covers the header declarations, the send-set code, which now calls `setfile::buildPath` and `catalogue::isWifi`, the menu code, and the main window, which uses `initialSavePath`. It also covers the Windows tests, which call store, load, scramble and the record-text code-page functions. I can't rely on the compiler alone to find every caller. Any `extern` redeclaration or macro spelling an old name needs a search across the project.

There is no new behaviour to test, so the existing tests are the check. They need to compile against the new names and pass unchanged. The atomic-replace test should still leave no temporary and no stale `.tmp` file. A store followed by `loadRecord` should still round-trip the record exactly. The scramble helper in the tests should still produce the bytes the loader expects. A test of `storeErrorText` in both languages would pin down that the rename left the mismatch branch intact.